Two of the lighting effects still do nothing when chosen. Selecting effect 29 or effect 8 leaves the keyboard as a still picture instead of animating.

Effect 29 should run through the windmill units one after another, then the flower units. The last two windmill units should stay lit longer, and a dark pause of about half a second should follow before it repeats. Effect 8 should send a staggered flash-and-fade down the stream units. After each pass it should change colour and run the other way.

Both should honour the speed, colour and colourful settings, as the other effects do.

Today `CEffectEngine::Start` has cases for effects such as 22 and 37, but none for 29 or 8. `Step` likewise dispatches 15, 33, 12, 22 and 37 to their frame routines, and any other code falls to the default branch commented as still pictures. So choosing 29 or 8 gives no motion at all. The engine already has what I need to build them. `UnitsOnView` filters a unit set down to the keys present, `m_lines` holds slot groups, `Pick` maps speed onto a table, and `ScaleColor` with `m_level` handles brightness.

For 29 I want a sequence with uneven dwell times. Rather than a special timer for the windmill's tail, I'll build a flat list of lines with a per-line frame count in a new `m_lineFrames`. Windmill units get 1 frame each, except the second-to-last (5) and the last (9). Flower units follow at 1 frame each, and an empty line closes the list as the pause. Its length is 500 ms rounded up to whole frames, computed as (500 + m_period − 1) / m_period, so at 15 ms that is 34 frames. `FrameSequence` dims everything by `Dim(slots, 30, 30)` and lights the current line at 200, using `Palette(6)` when colourful. It then counts `m_seqLeft` down and wraps `m_seq` modulo the line count. The pause line is always pushed, so the list is never empty. The early return is just a guard. With a single windmill unit the "last" rule gives it 9 frames, and with none only flowers play.

For 8 the shape is time-based, not frame-based, so I keep a cycle clock `m_t` in milliseconds with a fixed 10 ms period. Speed picks a divisor v from {4, 6, 8, 12, 14, 15}. The hold is 50/v, the fade 1200/v, and the dark tail is 50. Each unit is offset by `m_stagger`, which is (hold + fade) / (units + 1). In hold a unit sits at 200. In fade it sits at 230 − 200·(q − hold)/fade, with `std::max(1, m_fade)` guarding the division. Otherwise it is 0. The cycle ends once `m_t` reaches (n − 1)·stagger + hold + fade + dark. At that point the colour index advances and `m_reverse` flips, so the offsets are mirrored on the next pass. The colours are red, green, blue, magenta and yellow when colourful, otherwise the user colour repeated, all scaled by `m_level`.

Reusing `m_lines` for both is natural, since both work on unit groups. `m_colours` and `m_colourIndex` probably already exist for another effect. Whether `m_colourIndex` should start fresh on `Start` still needs a look. The header needs the two frame routines declared plus `m_lineFrames`, `m_seq`, `m_seqLeft`, `m_t`, `m_hold`, `m_fade`, `m_dark`, `m_stagger` and `m_reverse`. `Step` needs the two new dispatch cases.

A stream set with no units makes `FrameStream` return without touching slots, after `Start` has zeroed them. Slot indices come from `UnitsOnView`, so they should be in range.

Tests should pin exact timing. For 29, use three windmill keys and one flower key at speed 5 (15 ms). Expect Q once, W for 5 frames, E for 9, A once, 34 dark frames, then Q again. The expectations suggest a first frame is already drawn by `Start`, which I should confirm. For 8, use two stream units at speed 5 with colourful on. Check the period is 10, that unit 0 holds while unit 1 hasn't started, and the fade value after one step. Then check that after the 160 ms cycle the colour turns green and unit 1 leads.